The snapshot and profile fuzz harnesses each copy the same few lines to create a unique scratch directory under the system temp dir. Each aborts if creation fails. I want one shared way for harnesses to get such a directory so the copies cannot drift apart.

Today the Game fixture in the snapshot fuzzer and the Files fixture in the profile fuzzer build the same template. Each appends a name plus "-XXXXXX" to std::filesystem::temp_directory_path(), hands it to mkdtemp, aborts on a null return, and keeps the resulting path. Only the prefix differs. The fuzz_file namespace already holds Write, which both probably use for writing inputs. So a helper there that takes the prefix and returns the created path is the natural home, and it keeps the abort behaviour the same.

mkdtemp needs a writable char buffer and edits it in place. Passing tmpl.data() from a non-const std::string works as long as the string is C++17 or later. mkdtemp comes from stdlib.h, so this header now has to include it itself rather than lean on the callers. Both fixtures then call the helper with their old prefixes, "mivoro-snapshot-fuzz" and "mivoro-profile-fuzz". The subdirectory setup after that stays as it is. A test should check that the returned path exists, is a directory, starts with the prefix, and differs between two calls.